When duneforge refuses a row of a noise chain, the studio's preview answers with a 400 whose JSON carries only a message string. The page can show that text but cannot tell which row or which of its fields was at fault without parsing the message. I want the refusal to also say the row number and the fields whose values caused it, for example "fields": ["p1"]. A refusal about the row's position rather than its values should give an empty list. The error message text must stay exactly as it is, and the command-line behaviour must not change.

Today every refusal in RowReader goes through Fail. Fail prefixes the text with "row N (Kind): " and throws InvalidParamError. The studio's Guarded reaches that through its noise::Exception catch and sends a 400 with only an "error" string. The row number and the offending field are both known at the throw site, but they are flattened into prose. A client would have to pick them back out of the message, and that breaks as soon as the wording shifts.

I plan to carry them as data. Fail will take a list of field names along with the text and throw a RowError that holds the full message, row_, and that list. I considered parsing the message in the studio, but that ties the server to sentence shapes. I also considered adding the information only at a few call sites, but every refusal already funnels through Fail. Making the fields a required argument, with no default, means each call site has to decide what it blames. A new check cannot silently report nothing.

Each site gets its own decision. IndexFromP2 blames p2. Both seed helpers blame p4; the seed also involves seedBase, but that is not a row field, so p4 is the only thing the user can change in the row. CheckIndex already receives the field name, so it passes that through. The range check passes f.name, and those names match what the message already prints. The Clamp check in BuildClamp blames p2, p3 and p4 together, because its bounds are computed from all three. RequirePrevious gets an empty list: nothing in row 0 is wrong except that it is row 0. I will note this in the comment above Fail.

The message text must not change. The existing test compares the exact string "row 0 (Perlin): octave count p1 = 31 is outside 1 .. 30". RowError's message accessor therefore has to return the whole prefixed text. Whether RowError should stay a kind of InvalidParamError or noise::Exception still needs a look. Keeping it inside that hierarchy is probably right, so that the command-line runner and any other catch site keep working unchanged. If it does derive from noise::Exception, then the studio's catch for RowError must come before the noise::Exception one, or it will never be reached.

Outside this file, a new header holds RowError, and this file includes it along with utility and vector. Guarded in the studio catches RowError and sends status 400 with {"error", "row", "fields"}. The comments on Guarded and on StudioServer should describe that shape next to the plain {"error": "..."} refusal. The out-of-memory branch stays 503 as before.

The tests should compare the whole body for the Perlin case: the same error text, "row": 0, and "fields": ["p1"]. That checks the message survives and the new keys are exact. They should also cover a multi-field case built from settings rows. A Clamp in row 1 whose range comes out empty should report row 1 with fields ["p2", "p3", "p4"], in that order. Existing refusals that do not come from a row, such as an oversized width or a zero height, should still be plain 400s.